The update server's feed gives each downloadable image a length but no digest. A hub therefore cannot tell whether a file it downloaded, or resumed after a break, is exactly the file the server holds. Each image the server holds should be published with its SHA-256 so the hub can check it.

Today the sandbox settings test checks only the image's status, that its body is non-empty, and that the enclosure's "length" attribute equals the body size. A resumed or cached download that splices two different versions, or returns the wrong bytes, can still have the right length and pass. The server is adding a "sha256" attribute to each enclosure that points at a file in its downloads folder. A feed that already carries its own sha256 keeps it. Because hashing large images on every feed request is wasteful, the digest is probably cached per path and refreshed when the file's size or modification time changes.

In this test I want to pin down that the attribute is present and equals the SHA-256 hex of the bytes the server actually serves for that image. I won't hard-code a value. I'll compute it with juce::SHA256 over image.body, which means including juce_cryptography here. This ties the published digest to the served file.